The ODBC test file has its own local helper for finding an installed driver. It looks up the registered name in odbcinst.ini, then falls back to the shared library in a few known directories. Other ODBC test suites, such as the MariaDB ones, need the same lookup to decide whether to run or skip. The lookup should live in one place that every ODBC test can use, so that all suites detect installed drivers the same way.

Right now `OdbcTest::SetUp` calls a file-local `Driver(name, library)`. That helper reads `odbcinst.ini` from `$ODBCSYSINI`, or from /etc when the variable is unset. It returns `name` if some line starts with `[name]`. Otherwise it checks for `library` under the x86_64, aarch64 and plain `/usr/lib/odbc` directories and returns that path, or an empty string if nothing matches. An empty SQLite result makes the fixture skip. Because the helper is private to this file, any other test needing the PostgreSQL, SQLite or MariaDB driver would have to copy it, and the copies would drift apart.

I'll move it into a testing header as `testing::OdbcDriver` with the same signature and the same result. This file then includes `testing/odbc_drivers.h` in place of `<cstdlib>`, `<filesystem>` and `<fstream>`, which only the helper used. I still need to confirm that nothing else here relied on those headers, and that `<chrono>` is still needed. The shared version has to keep the current order: the registered name wins over a library path, and empty still means "not installed", so the existing skip logic works unchanged. I'm not adding a new test for the helper. The ODBC fixtures that call it, which skip when a driver is missing, are its real check.